Searching the diary for a word reads every day's page in the month, up to 31 files. Each page is loaded today by reading the whole file into a byte buffer and then decoding it into a separate text string. Every page therefore briefly exists twice, and for large pages (around 100 KB) that extra buffer costs more than the read itself. Loading a page should hold the text only once. Results must not change: the same pages count as readable or unreadable, with the same weather and text.

At present readPageFile opens the file, calls readAll to get the entire contents as Bytes, and hands them to decodePage, which builds a Page. The text lives first in the byte vector and then in the page's u16string. For a search that visits a whole month, that means allocating and copying each page's text twice. The fix is to read the fixed header first, parse the weather and length from it with ByteReader, size page.text from that length, and have the file read the remaining bytes directly into the string's storage.

ReadableFile can only return a fresh Bytes, so it needs a call that reads into a caller's buffer and reports how many bytes arrived. I'll move the existing EINTR-aware loop there and let read wrap it. I'd rather not change decodePage itself, since other callers probably decode from bytes they already hold. That means readPageFile has to repeat its rules exactly, and I still need to check decodePage against them. A header shorter than kHeaderBytes is Unreadable. A length that fails lengthFits against the bytes after the header is Unreadable. Weather outside 0 to 4 becomes 0. A length below 1 gives empty text. The text is capped at half the remaining bytes, so an odd trailing byte is dropped. If the file shrinks between fstat and the read, I keep the whole units that arrived. The data is little-endian on disk, so on big-endian hosts I swap each unit after reading.

Tests should check that readPageFile and decodePage agree on the same bytes. They should cover a short header, an oversized length, an out-of-range weather value, a zero or negative length, a trailing odd byte, and a missing file, which stays Missing.